Favicon lookups for home pages compete with the actual icon and picture downloads on the shared download queue. Fetching a home page just to find its icon link should yield to those downloads, so visible images arrive sooner. A test should confirm this.

When updateAndReturnBestFaviconURLForHomePageURL finds no cached best icon, it creates a ZPHFaviconURLFinderOperation. It adds that finder to the shared download operation controller at the default priority. Operations on that controller that fetch icons and thumbnails are now being given their own priorities. The thumbnail downloads, for example, go at High. So reading a home page to parse its icon links should sit below them. Setting the finder's queue priority to Low just before adding it does this. The queue starts waiting work by priority, and operations of equal priority keep the order they were added. Finders therefore still run in order among themselves. Low also leaves room below it for pure cache saves at VeryLow.

In the existing FaviconsTest that checks the best icon link is looked up only once, I want to pin down two things right after the first call. The first is that exactly one finder operation sits on the shared download controller. The second is that its queuePriority() is Low. I count finders with dynamic_pointer_cast over operations(), which ignores any other downloads that may be queued. The second call must still add no duplicate, and the existing wait for one found URL stays in place.